The test code for the simulated services, and the neighbouring HTTP and tester tests and the simulator's own helpers, names its local variables, loop variables and function parameters in PascalCase, such as Tester, Services, Case, Reply and Lines. That looks the same as the type names, struct members and functions around it, so locals are hard to pick out when reading. Rename locals and parameters to lower camelCase across these files. Types, struct members, functions and test names keep their current names. Test behaviour and expectations must not change.

The simulator test file starts daemons through TRunningService, waits on them in a probe loop, and drives them from several test cases. Every local uses PascalCase. The loop counter is Try, the HTTP client is Client, and the table of cases is Cases, looped over as Case. Members are PascalCase as well: Behaviour, Port, ServiceName, Reply, Answer404, Result. So in a line like Monitor.Behaviour->MonitorReply = Case.Reply there is nothing to show which names are locals and which are members. The other test files and the simulator's helpers, such as PrintLine, SendOneAdd and RaiseSample, follow the same habit, and the aim is one convention for locals and parameters across all of them.

The rule is narrow. Locals and parameters move to lower camelCase. Struct members, type names, free functions, gtest suite and test names, and namespace-scope objects such as OutputLock all stay as they are. Member accesses like testCase.Name and service->Port therefore keep their capitalised right-hand side. Only the object name in front of them changes.

A few names need care. The loop variable Case cannot simply become case, because that is a keyword, so I call it testCase wherever the Cases pattern appears. Set becomes set, and Bad becomes bad. A local named set does not clash with std::set, since the code always writes std::set qualified, but I still check each spot where set appears next to a std::set comparison. In the verdict test the lambda parameter Line becomes line, next to the captured lines vector. That reads fine and shadows nothing. The Start-time probe loop counter Try becomes attempt, because try is also a keyword. The I in the samples test becomes i. In the HTTP client test the local URL becomes url, which keeps it clear of anything named URL elsewhere.

There are shadowing risks to watch. In the verdict test, a loop-scope reply is declared after the per-case lambda, and testCase.Reply is a member, so nothing collides. In the destructor, threads is a plain local. The Token helper in the tester suite takes name, and a static member of the same name would not clash. Where a struct member and a new local would share a lowercase spelling, member access still disambiguates them.

Nothing outside these files should need to change. The renames are all file- or function-local, and parameter names do not affect signatures. Callers of PrintLine, SendOneAdd, RaiseSample, RunServices, LocalUrl and RequestLine are unaffected. The RunServices body continues past what I am touching now, and I still need to check that its remaining locals, including the ones declared further down, are renamed consistently so nothing is left referring to an old spelling. A header that declares these functions with PascalCase parameter names would still compile, but it would be worth aligning too.

For tests, the point is that nothing changes. The existing expectations stay byte-for-byte the same: status per service name, the corruption message for the scanner, the verdict lines "verdict id=4294967295 allow" and "verdict id=12 deny", the timeout error, the option parsing, and the "Could not connect to server!" reply. They should all pass unchanged, and a clean build with shadowing warnings enabled confirms that no rename captured the wrong variable. No new test is needed, because a rename that compiles and keeps the same assertions is covered by the suite itself.